Assigning one formula to a very large range, such as `Range("A1:J20000").Formula`, does a lot of parsing, evaluation and bookkeeping without ever consulting the VM's interrupt check. A user cannot stop such a script, so this work should honour interrupts like any long loop.

Right now the interrupt check seems to be polled only as the VM executes script code. Storing a formula into a range probably goes through the sheet's formula store, `changed`, `update` and `topo_sort_formulas`, and neither `changed` nor `topo_sort_formulas` charges work or takes an interrupt check. So one statement can do 200,000 cells' worth of work with no poll. I want to pass the VM's check down through that path and charge work as it goes. That is better than a single poll per statement, which would still leave one statement running unchecked. The sort should count index visits per formula, because a formula over a range full of formulas creates many edges. The cycle ordering should do the same. Every caller of `topo_sort_formulas` and `changed` then has to handle a `Result` or pass a check.

For the test, I install a check that only counts polls and never interrupts. The formula "=IF(2, 0, $B5)" reads no cell, so the count measures the cost of storing itself, not any dependency work. The test asserts that the run succeeds and that the check was polled at least 150 times. That threshold ties the poll rate to how much work is done.